The serial run now remembers which logs this program copy has used in a session. It uses that memory to detect a log that has moved or disappeared. The test fixture gives the run no such session. The missing-log cases also need to stay independent of each other. Without both, the tests cannot exercise or isolate this behaviour.

The fixture's helper builds a SerialRun from the ui, boxes and dialog. It sets the dialog-without-log flag and calls SetSerial with the mode and state. Nothing tells the run which logs this program copy has already used. The run now reports kLogVanished when a log it used before disappears, and log_moved_from when the log moves. So the fixture needs a session of its own, a serialno::SerialLogsInUse member. I hand it to the run through SetLogsInUse on every call. Sharing one object across the fixture lets consecutive runs inside a single test behave like one session. That is the point of the memory, so I do not create a fresh object per run.

The catch is the MissingLog loop. Each case removes the log file and expects "missing log" handling. If an earlier case created and used the log, the shared session would remember it. A later case would then probably see a vanished log instead of a missing one. Clearing the logs at the top of each case keeps every case a session of its own. Vanished-log behaviour itself deserves separate tests. Those tests should use the log, remove it, and run again without clearing.